When many threads send messages through one message router to the same receiver, they slow each other down before the message ever reaches the receiver's queue. Each delivery waits its turn to look up the target endpoint. It then copies the endpoint's name into the message, and that copy touches a counter shared by every sender. Delivery should scale with the number of sending threads. Registering, unregistering and removing all endpoints must still be seen correctly by delivery. A message's target name must stay valid after the endpoint or the router is gone.

Today `Deliver` finds the target with `LookupEndpoint`. The map `endpoints_` is guarded by the endpoint lock, so this probably takes that lock on every message. It copies out a `CKvRouterEndpoint`, whose `name` is a `std::shared_ptr<const std::string>` built by `MakeName` with `make_shared`. That name is then moved into the message with `SetTargetName`. Two things serialize senders on this path. One is the endpoint lock itself. The other is the reference count of the name's control block, which every sender to the same endpoint increments and decrements. With many senders aimed at one receiver, both become cache-line ping-pong before the posting even starts.

For the name, I intern every endpoint name once for the life of the process. A mutex-guarded `unordered_set<std::string>` is enough, because interning happens only at registration. The handle I hand out is a `shared_ptr` made with the aliasing constructor over an empty owner, so copying it touches no counter. It still has the same type, so `SetTargetName` and every consumer of the name stay as they are. The cost is that distinct names are never freed. That growth is bounded by the set of distinct names a process ever registers, and I accept it. It also lets a message outlive both its endpoint and the router, which a router-owned table could not allow.

For the lookup, I keep a second, read-only view beside the map rather than changing the map. I could put a shared lock on the map, but readers would still write the lock word. I could swap the whole map copy-on-write, but that needs reclamation. Instead I use an index of 256-slot pages covering the full 16-bit id space, each page allocated on first registration in its range. Each slot is a seqlock: a sequence number plus atomic copies of `registered`, `kind`, `thread_id`, `window` and the interned name pointer. `PublishEndpoint` runs only under the endpoint lock. It makes the sequence odd, stores the fields with release, then makes it even. `ReadEndpoint` loads an even sequence, reads the fields, and retries if the sequence moved. The fields being atomics keeps this free of data races. The name pointer read from a torn attempt is harmless because interned strings never die.

Every writer of `endpoints_` has to publish. `Register` publishes only when `try_emplace` actually added the id. `Unregister` clears the slot inside its locked block. `RemoveAllEndpoints` clears each id before `clear()`. The destructor deletes the pages after `RemoveAllEndpoints`. The header needs the slot and page types, the `index_` array, and the two method declarations. The locking comment at its top should also say that delivery reads without the lock.

The edge cases matter. An unpublished page or a cleared slot makes `ReadEndpoint` return false, so `Deliver` still queues or fails as before. A sender may read an entry just before it is unregistered and post to a thread that has just lost the endpoint. This is the same window the old code had once it dropped the lock before posting, and the later unregister handling of queued window messages probably still covers it; I should check. A re-registration under the same id with a new name must never yield a mix of old and new fields, and the sequence check is what prevents that. Readers spin while a writer holds an odd sequence, which is fine because writes are a few stores.

A test should pin down several things. Many threads deliver to one endpoint while another thread repeatedly registers and unregisters other ids, and the same id with different kinds and names. Every delivered message must carry a name matching a kind and target that were registered together. Delivery to an unregistered id must queue when `queue_if_absent` is set. A message's target name must stay readable after the router is destroyed. Routers built and torn down in a loop must not leak pages.